The byte-widening helper behind KxString's narrow-text constructor, setString and operator+= takes a starting position, then resizes the storage to it before appending. Every caller already passes the current end: zero on fresh or just-cleared storage, or size() when appending. The extra argument and the resize only invite a caller to cut off or zero-fill units by mistake. The helper should simply widen bytes onto the end of the text, with unchanged results for every caller.

Today widenInto takes the storage, a position `at`, the bytes and a count. It resizes to `at`, reserves `at + count`, then widens 64 units at a time in a stack chunk and appends each chunk whole. I checked the three callers. The (bytes, count) constructor passes 0 while m_units is still empty. setString clears first, then passes 0. operator+= passes m_units.size(). In each case the resize is a no-op, so the position carries no information. I could keep it and add an assertion, but it is simpler to drop it. The helper then always appends onto the current end, reserving size() plus count. That states the real contract, and a mistaken position can no longer shrink the text or pad it. I am renaming the helper to widenOnto, which reads as appending. Its comment folds the "no zero fill, one copy" note into the description.

The chunked loop and the per-byte widening are untouched, so the output units should be identical. A test should pin that down. It should construct from a null or empty pointer and from a count of zero or less, and check the result is empty. It should call setString with a long string and then a short one, so no old units survive. It should append with += to existing text and to empty text. It should use inputs longer than 64 bytes so a chunk boundary is crossed, and include bytes above 0x7F to check how they widen. No other callers of the old name should remain, but a project-wide search is still needed.